In the virtual token server, a GET_FEATURE that arrives before the pending feature report is due gets an immediate busy report. Hosts that read once and expect the answer therefore see a spurious busy. Instead, a feature read should wait until its report is due and then return it. Leftover unread reports from an earlier command should also not leak into the next command's answers.

Today the kGetFeature case in Serve builds the reply inline. It starts with HidFrontEnd::BusyReport(). It substitutes the front of featureReports only when that report's due time has already passed; otherwise it sends busy right away. So a host polling slightly early gets busy even though an answer is queued. I want the request held instead: still answer busy when busyFeatureReports is being consumed or when nothing is queued, but when a report is queued and not yet due, mark the connection as having a waiting request. Then Flush sends the reply once the front report is due. The reply assembly moves into a helper so both paths share it. Loop's poll timeout must also consider featureReports when a request waits, or nothing wakes Flush at the due time.

Edge cases matter here. A new feature-mode command should clear stale featureReports in OnCommand. Input reports take priority in the timeout calculation; that is probably acceptable, but worth a look. Tests should pin down several behaviours: an early GET_FEATURE is answered exactly once, at the due time, with the real report. An empty queue still gives busy. Forced busy counts are honoured first. A new command discards unread reports.